When the usual reading of a PGN header block meets a line with no tag, it stops with an "invalid PGN" message. How to get past that stop (turning on tolerant reading) differs between the window and the command line. Right now each caller has to pass its advice text down through the reading options and header reader. That extra parameter threads through every reading call. The message should still end with the caller's own advice, but the reader should no longer need to carry that text.

Today ReadHeader and ReadBlock take a std::string_view advice next to the Dialogs. When a header line does not start with '[', ReadBlock calls ShowQuotedMessage("invalid PGN: ", line, advice) and then traps. ReadMoveText passes an empty advice it never uses, and the headless scan fills reading.invalidLineAdvice from a constant. So the wording of a UI concern leaks into the reader's signature and into ReadingOptions. I want the reader to report what happened, an invalid line, and let the reporter decide how to word it. So the reader calls a dedicated ShowInvalidLine(line) on the reporter, narrowed to ScanReporter. Its default shows "invalid PGN: " plus the line with nothing after. The headless scan wraps its dialogs in a ForwardingReporter subclass that appends the --tolerant advice, and the window will probably do the same with its own wording.

ReadHeader loses the advice parameter, so callers that passed {} before the size limit, like the GameTooLarge test, now pass most directly. The header test should check that a caller overriding ShowInvalidLine still gets "invalid PGN: 1.e4 e5\rTry this.", with FatalError still thrown. The scan-level test should use a worded reporter in place of invalidLineAdvice.